Writing a card to a USB stick goes wrong in three ways. If the stick lacks room for the new card beside the old one, the write is refused, even when the user has agreed to replace the old card and its space would be enough. Some sticks, FUSE-mounted FAT among them, report no size at all and are treated as full. And if the stick is pulled or swapped after it was chosen, the card can land in the bare mount-point folder on the computer's own disk. Each of these cases should write the card, or write nothing and say why.

Today `storageFreeSpace` returns `QStorageInfo::bytesAvailable()` directly. `spaceProblem` compares that with the bytes needed and deliberately ignores the old card file, because the old card stays until the new one is complete. That keeps the old card intact when a write fails partway, which is right by default. But once the user has agreed to replace the card, a stick that could hold the new card in the old one's place is still refused. Also, a driver that reports a total of zero gives zero bytes available, so the stick looks full when its size is actually unknown.

For the size case I want a small pure helper, `CardWriter::usableSpace(total, available)`, that returns -1 (unknown) when the total is zero or less, and otherwise returns the available figure. A genuinely full volume (total 1000, available 0) must still report 0 and not unknown. That is the line a test has to pin down, alongside an ordinary case and the "driver reports no size" case. Keeping it as a static function over two numbers lets the test avoid any real mount.

For the replacement case I'd rather not make the old card's space count in every write, because that would throw away the safety of keeping the old card by default. So `write` takes a `Replace` choice. `Beside` keeps today's behaviour. `MakeRoomIfNeeded` counts the existing file's size as free, and only then. `spaceProblem` reports back whether the old card must go first to make room. The boundary must be exact. With the test's old card of 21 bytes, free space of needed − 21 fits, and needed − 22 is refused with a message that names the path and says "Not enough space", while the old card stays byte for byte. The existing rows ("one byte short", "exactly enough", "unknown") move to `Beside` and must behave as before.

The pulled-stick problem needs the writer to know which device the user picked. A `ChosenStick` records the mount point together with the device id seen in the mount table, read from a mountinfo-style file so the test can supply its own. Before writing, and again before the final rename, the writer checks that the same device is still mounted there. If not, it writes nothing and reports that the stick is "no longer there" with the path. Three timings matter: the entry is gone before the write starts; the entry vanishes once writing has begun, which the test triggers from inside the free-space query; and another device (8:33 instead of 8:17) is mounted in the same place. In every case the mount-point folder must end up empty, with no temporary file left behind either.

A default-constructed `ChosenStick` has to mean "no check", so callers that write to ordinary folders, and the existing tests, keep working. The write signature gains the stick and the replace choice, so every caller needs a look. The main window's download flow probably has to ask the user whether to replace an existing card and pass `MakeRoomIfNeeded` only on agreement. It also has to pass the stick it chose, and the download tests' dialog driver needs to answer OK/Cancel questions.

Deleting the old card to make room carries a real risk: a failure afterwards loses both cards. That is acceptable only because the user agreed, and the error text should say so instead of implying the old card is safe.